A single client can hammer the server with connections and flood the log: every accept, refused frame, drop and close writes an info line, so one noisy address can bury everything else. Today only a global capacity check limits who gets in. I want connections limited per peer as well, and the per-connection log lines thinned per peer, with what was left out summarised rather than lost, including when the server stops.

Right now handle_accept closes a new socket when at_capacity() says the server is full. Otherwise it calls start() and logs an "Accepted new connection" line. Connection then logs every refused frame, every drop() with its reason and unsent bytes, and every connection_closed(). None of this knows who the peer is. So a client that opens many connections can both take up the server's capacity and fill the log. The cause is that nothing groups connections by their source.

I'll have the connection manager own a Peers object that tracks, per PeerKey, how many connections are open and how much has been logged. ConnectionManager::refuse closes a new connection when Peers::admit doesn't admit it, or when the server is at capacity. Refused connections are counted into the peer's summary instead of being logged one by one. Connection takes a Peers& alongside the limits, because its own log lines should count against the same peer. It computes peer_key_ in start() and gates its three info lines through may_log(). I read the remote endpoint in handle_accept before start() so I can key the refusal on it. If that read fails, there is no real peer, so I use an empty PeerKey and the "already gone" path.

Stop() must tell Peers about each connection being closed and then flush, so that suppressed counts are still reported. sweep() should also run peers.sweep(). Probably the normal close path elsewhere needs peers.closed() too; I should check that. Tests should pin down a few things: refusal past the per-peer limit even when global capacity remains, log suppression and its summary, the open counts going back down, and the flush at stop.